The burden MLE run tests check the default burden path and direct mode against the engine. The T1 and MB burden tests have no end-to-end check. Both pick which variants go in and how much each one counts from the frequencies in the mapping file. Both also have to impute missing genotypes from the frequency observed in the data. If either goes wrong, the run produces plausible but incorrect output and nothing fails. I want a run-level test showing that T1 and MB output and the MLE log match the engine's primary fit on the expected burden scores.

The existing run tests use a RunFolder fixture. They write geno.txt and mapping.txt, invoke the program with flags, and compare the output file and the "_y_MLE" log to a primaryExpected result. That result is built from a burden vector computed by hand. None of these tests covers T1 or MB, and these are the modes where the mapping file's frequency column actually shapes the score. T1 keeps a variant only if its mapping frequency is under the threshold. MB weights each variant by 1/sqrt(r(1−r)), where r is the mapping frequency rather than the observed one. I want both behaviours pinned down by a test instead of assumed.

I'll build one small fixture of eight subjects and two variants. I'll put v2 first in the mapping, at 0.03, and v1 second, at 0.004. That way a T1 threshold sitting between 0.004 and 0.03 keeps only v1. I expect the threshold to be around 0.01, but I still need to check the actual default. v1 gets one NA call, so imputation is exercised. Its observed minor count is 3 over 7 calls, which gives q1 = 1 − 3/14. I'm assuming the NA is filled with 2(1 − q1). I should confirm that against the engine's imputation rule before I rely on it, because if the rule is the mean of the minor-allele dosage, this expectation breaks.

I'll write the expected burden as an explicit weighted sum over both variants. For T1 the weights are 1 for v1 and 0 for v2. For MB they are w1 and w2. Writing it this way makes the difference between the two modes obvious in the test. The comparison takes the output file starting at the "\nG\t" row, so it doesn't depend on the header.

The log line after "#Samples = 8" should list the gene and a count. I expect 2 for T1 and 4 for MB, which probably reflects a per-test parameter or variant accounting. I need to check against a real run what that field means for each test. If my guess is wrong I'll fix the literal rather than bend the engine to fit it. The test lives in this one test file, and no production code should need to change.